The vectorised exp is checked bit-for-bit against std::exp, but some callers only ever pass arguments of magnitude below 88. For those callers the special-lane check that exp8 runs on every call is wasted work. I want a variant of eight-lane exp for that range that gives exactly the library's result. It should be covered by the unit test and by the runtime agreement probe, so any divergence is caught.

Today exp8 computes eight lanes at once and then runs a check, presumably for lanes that need the library's special paths, before returning through a stored array. For callers whose arguments are known to be finite and of magnitude below 88, that check is pure overhead. I want a variant without it: split the vector into two 128-bit halves, run exp4 on each, and rejoin them with _mm256_set_m128. This uses the building block exp8 probably already relies on, rather than a new polynomial, so bit-exactness with std::exp should carry over. The alternative of adding a flag to exp8 would put a branch back into the hot path, and that branch is the thing I'm trying to avoid. The comment on the new function has to state the precondition, because the function does nothing to guard it.

For testing, ExpEqualsTheLibrary already builds a broad input set and compares exp8 bit-exactly. I'll filter that set to arguments with fabs below 88. I'll pad the result to a multiple of eight with -1 so no lane reads past the end. Then I'll compare exp8InRange the same way, resetting the wrong counter and reporting at most five failures. The test needs a small AVX2 wrapper like the existing exp8 one. The runtime probe that decides whether the fast path agrees with the library should also check the new variant on its sample inputs. That way a platform whose libm differs falls back instead of silently producing different results. Those probe inputs probably stay within the range, but I should confirm that.